Several window-control implementations each keep their own private copy of the virtual-key code constants in a local `vk` namespace. The copies overlap and differ in which keys they list. Key codes should be defined once, in a shared keyboard header, and used by every control.

Right now this control file declares its own `vk` namespace inside `windows`. It holds return_key, escape, end, home and the four arrow keys. The combo box file has another copy with only the arrows. The edit control file has a third copy with back, shift, control, end, home, left, right and delete_. They all sit in the same `windows::vk` namespace, so the values have to stay in step by hand. If two of these translation units ever met in one header or unity build, the duplicate definitions would clash. I'd rather fix that at the source than rename each copy locally.

My plan is to include windows/user/keyboard.h and delete the local block, and to do the same in the other two control files. That header probably needs to provide a `windows::vk` namespace that covers the union of every key used: return_key, escape, back, shift, control, end, home, the arrows and delete_, with the same spellings and values. I still need to check the exact names there. A build of all three files is the real check. A small test could also pin each constant's value.